When closing every page unless one is kept, pages close one by one from the last down, so when a later page refuses (its unsaved edits are kept), the pages already asked are gone. All pages should be asked first, and they should close only if none is kept. Otherwise every page should stay open.

Today closeAllUnlessKept walks from the last page down to page 1 and calls closePage on each. It only notices a refusal afterward, when the form is still visible, and then returns false. By then every page above that one has already closed. So a "kept" answer partway down does not really keep the set. I want to split asking from closing. A new helper, mayClosePage, sends FM_CLOSEFORM with kAskBeforeClosing, and the form answers 1 or 0 without closing. The first 0 returns false with all pages intact. Only then do I call closeAllWithoutAsking, so nobody is asked twice.

There are a few edge cases. A form with a zero handle, or one that is not a live window on the bus, counts as "may close". A form that throws while answering counts as kept, and guarded logs the failure. The i < count() check stays. The Tfrm_Custom receiver needs the new wParam branch, and the safekeep restore path should follow the same two-phase order. Tests should cover three things: a refusing page leaves every page open, each page is asked exactly once, and an agreeing set all closes.